At the default window size, the fleet overview list does not fit on screen. It has 13 columns, and the last ones sit behind a horizontal scroll bar, so operators must scroll to see them. Columns should start as narrow as they can be and widen only as far as their cell texts and titles need, with a small gap between columns. The sorted column should have room for its sort arrow, and that room should follow the arrow when the sort changes. Widths the operator has set by hand should never shrink.

Today fitFleetColumns remembers each selected column's current width and calls resizeColumnToContents on it. If that comes out narrower, it restores the remembered width. The problem is in how Qt measures: resizeColumnToContents also counts the header's size hint, and that hint reserves sort-indicator room on every section. Across 13 columns that unused room adds up and pushes the last columns past the viewport. A second problem is that the panel builder leaves sections at their default width, so even short columns start wider than they need to be.

I'll measure each column myself. For the cells I'll use sizeHintForColumn, cast through QAbstractItemView because QTreeView keeps its own override protected. For the title I'll write a helper that takes the header text's advance plus PM_HeaderMargin on both sides, and adds arrow room (half the header's height plus the margins again) only when the sort indicator is shown and sits on that column. The width needed is the larger of those two, plus one space's width so neighbouring texts don't run together. I'll only ever grow a section toward that width and never shrink it, so an operator's chosen widths survive. Since the arrow moves when the sort changes, the sortIndicatorChanged handler has to refit the newly sorted column, checking that the section lies within 0 and ListColumnCount first, before it queues the layout save. In the panel builder, every section starts at minimumSectionSize so the fit works up from the narrowest width.

A test should fill the fleet with realistic long values and show the form at DefaultWindowSize. It should then check that every column is visible and ends inside the viewport, that each section is at least as wide as sizeHintForColumn, and that no horizontal scroll bar appears. The history table could get a similar check on its column widths.